When Windows loads DLLs for the program after it has started, it can pick them up from the current directory or the program's own folder. Those later loads should come only from System32. The program must still start on Windows 7 systems that lack the needed API.

Today WinMain stores g_instance and goes straight to HandOverToRunningCopy, leaving the process on the default DLL search order. Any DLL the system loads for us later can then resolve from the program's folder before System32, or from the working directory after it. Calling SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 fixes that. It has to be the first thing WinMain does, so no later load runs under the old order. It cannot change DLLs that the loader resolved from the import table before WinMain.

I won't call the function directly. Windows 7 before its update lacks the export, and a static import would stop the program from starting there. Instead I look it up with GetModuleHandleA on kernel32.dll and GetProcAddress. If either step returns null, I quietly keep the default order. GetProcAddress returns FARPROC, and GCC warns on a direct cast to the typed pointer, so I cast through void (*)() first. This is hard to unit test. I'd check by hand that a DLL planted beside the executable is ignored on a current system, and that the program still starts where the export is missing.